The evaluator recounts every side's pieces and recomputes the count-based terms (bishop pair, rook and queen pairs, knight, rook and queen pawn-count terms) for each position, even though most positions in a search share a material signature. I want those results reused across positions, the way the pawn structure already is. Evaluation scores must not change, including after trades, promotions and parameter changes.

Right now Evaluator::setup popcounts each piece type into SideState, and pieces() adds the count-driven terms each time: knight_pawns times knights, bpair when there are exactly two bishops, rconnected plus rook_pawns times rooks, rpair, qpair and queen_pawns times queens. None of these depend on where the pieces stand. So I am moving them into a material table that lives in EvalTables next to PawnTable. Slots are replaced when two signatures land on the same one. setup will then read only pawns and bishops from the per-side entry. The table caches terms built from parameters, so rebuild_eval has to empty it, which is why clear_pawn_tables becomes a combined clear. eval_tables_clear also has to empty it.

The test has to show that reuse never changes a score. evaluate_uncached will compute material afresh. The test clears the tables, walks a few thousand sampled positions whose games trade pieces and promote, so signatures change and slots collide, and skips positions in check. For each one it compares the evaluation that goes through the table with the fresh one. It also requires that more than 2000 positions actually get checked, and it clears the tables again at the end.